The routine that carries out a hint record the way the input would belongs only to the random-play test. The game-end tests now need to play a hint too, for the Spider last-deal case. Both should share one definition instead of keeping two copies.

Today the PlayTest fixture keeps a protected `play(HintRecord const&)` helper. For a move record it calls `executeMove` with the run, source pile, target pile and card. For a card click it calls `onClickHidden` on the source pile, and for an empty-pile click it calls `onClickEmpty`. It returns false for a record of no kind, a missing source pile or a click the pile refuses. Only when the step is carried out does it call `saveUndoState`. The game-end test for Spider game 3 plays the first move the table offers before the last deal. It needs exactly this behaviour, and copying the helper there would let the two drift apart.

So I move the helper, unchanged in behaviour, into the shared PlayTable fixture as `playHint`. That fixture already holds the other table-driving helpers. There it takes `Solitaire::HintRecord` and includes `HintRecord.h`. Here I drop the local helper and call `playHint` in the random legal play loop with undo and redo. A refused hint still sets `stepped` and continues. The random-play test should behave as before, and the new Spider test exercises the helper through its move branch.